When the spell checker replaces a word through the change list ("Cambiar sempre") under a Word 97 or later driver, the new word is written exactly as it was typed and ignores the capitals of the occurrence it replaces. A capitalised "Tranqulia" at the start of a sentence becomes "tranquila", and "TRANQULIA" inside an upper-case line becomes "tranquila". Word itself keeps the case of the text it finds when match case is off, and users expect that. Occurrences the user never stopped on should keep their own capitals under Word 97 and later. Word 95 and WordPerfect should behave as they do today.

Today FindWord97::Execute uses replacement_.texto_ unchanged for wdReplaceOne. The change list stores the misspelling lowercased and the correction as typed, so every silent replacement gets the correction's capitals whatever the text found looks like. My fix is to run the new text through the capital pattern of the found text when matchCase_ is false, using PatronMaiusculasDe and ConMaiusculas from the shared capitals helper. With match case on, the text is still written as given. A mixed pattern such as "tRANQULIA" counts as ComoEsta, so the correction is written as given.

There is one subtle case. If the user capitalised the correction only because the word they stopped on was capitalised ("Tranqulia" → "Tranquila"), then a later all-lowercase occurrence should not inherit that capital. So when the found text is lowercase and the correction's pattern matches the searched word's pattern, I lowercase the correction again: its first letter, or all of it for all-caps. Otherwise I apply the found pattern. I prefer this over changing the change list, because the change list stays engine-neutral and this emulates Word's own replace behaviour inside the Word 97 facade.

Tests need to cover several things. In the verdict test, a change-list entry applied to lower, Title and UPPER occurrences, plus a mixed-case one and accented capitals like "ÁRBOL" → "ÁRBORE", with type "2" and "0" documents left untouched. In the "Cambiar sempre" form test, ignoring 0, 1 or 2 stops first determines which occurrences are rewritten, and for "2" and "0" the next stop is reported. In the facade test, multi-word and hyphenated replacements, "Ñandu", digits in "ÉPOCA2", and the searched-versus-found case pairs. The existing CalquerMaiuscula expectation now becomes "Vivenda grande.".